When a process forks without exec and the child then needs to spawn its own children, it gets back the parent's forker object. That object's forking thread does not exist in the child, so spawning from such a process does not work and probably hangs. Each process should have a working forker of its own, so forked children can launch children too.

Today `Forker::instance()` holds a function-local static pointer that is set once to a heap-allocated `Forker` and never destroyed. After a plain fork, the child's memory is a copy of the parent's, so it inherits that same pointer. It also inherits the mutex, condition variable and job deque. What it does not inherit is the thread running `loop()`, because fork copies only the calling thread. A job queued in the child therefore probably waits forever, and the mutex could have been copied in a locked state. I could use `pthread_atfork` to rebuild the object in place. Instead I will record the owning pid in the object, which is simpler and local. When `getpid()` differs from the stored owner, I make a fresh `Forker`.

The pointer becomes a `std::atomic`. I swap in the new object with compare-exchange, and a thread that loses the race deletes its own copy and uses the winner's. The inherited object is leaked on purpose. Its state may be inconsistent, and the inherited mutex should not be touched.

Construction becomes explicit with the pid, and `owner_` is const. The constructor probably still has to start the thread, which I need to check. A test should fork without exec, spawn a child from inside that forked process, and confirm the grandchild runs and the spawn returns.